Two small annoyances need fixing. First, with the song list focused, Ctrl+F does not reach "Find song": the list's own type-ahead search takes the key instead. It should move focus to the search field, as it does elsewhere. Second, Open PDF fails silently when xdg-open runs but no program handles PDF files. The user clicks and nothing happens. They should be told that no program could open the file, with its full path, so they can install a viewer or open it some other way.

The key handler bound in ListKeysAndDragging catches Alt+Up and Alt+Down for moving songs and skips every other key. Ctrl+F therefore falls through to the native list, whose type-ahead search claims it, so the search field never gets focus. The fix is one more branch in that handler: Ctrl with 'F' calls OnFind with the same command event that the move branches use, and the key is not skipped. I match the modifiers with == wxMOD_CONTROL, as the Alt branches do, so Ctrl+Shift+F and other combinations are left alone. A test should focus the list, press Ctrl+F, check that focus lands in searchCtrl, then type and confirm the text goes to the search field and filters the entries rather than being eaten by the list.

OnOpenPdf calls wxExecute asynchronously with no process object. It only reports a return of zero or less, which means xdg-open could not be started at all. Once xdg-open starts, its exit status is lost, and a nonzero exit, for example when no handler is registered for PDFs, goes unnoticed. Running it synchronously would give me the status, but it would block the UI for as long as xdg-open waits on the viewer. I keep the launch asynchronous and pass a small wxProcess subclass instead. Its OnTerminate reports a nonzero status with the PDF's path and then deletes itself. The message goes through _() so it can be translated.

Ownership is the edge case to get right. When wxExecute fails to launch, OnTerminate is probably never called, so the caller deletes the object before giving the existing "xdg-open could not be started" message. Otherwise the object deletes itself when the process ends. A test should probably put a fake xdg-open on PATH that exits nonzero and expect a message naming the file. The existing test for a successful viewer start should still pass with no message.